The destructor of the small guard struct in ShowFailedDirectLine is packed onto one over-long line. That makes it hard to read next to the surrounding code. A header declaration of RunBoundLines is also wrapped oddly. Both should follow the project's usual line-length and wrapping style, with no change in behaviour.

Inside ShowFailedDirectLine, the local struct LastMnemonic holds a reference to a four-char buffer and a reference to the compiled template pointer. Its destructor copies the Text of the KnownMnemonic behind Line->DirectEntry into that buffer when the scope ends. The whole destructor body sits on one line that runs well past the width the rest of the file keeps to. The fix is purely layout: I put the braces and the single memcpy statement on their own lines. The logic stays the same, including sizeof Text, the static_cast, and the brace initialisation with m_lastMnemonic and compiled.

I'm not restructuring the guard, for example into a lambda or an explicit copy at each return. That would risk changing when the copy runs relative to the other exits. The matching header change rewraps the RunBoundLines parameters so the first ones share the opening line, again with no signature change. No test is needed beyond the existing ones still passing.